The number of component property ids is hard-coded in more than one place: the component command header has its own count of 159, and the page property-set check uses a literal 160. When the property vocabulary grows, these copies can drift apart. The limits should come from one shared definition.

Today TComComponent sizes its props_ array with a local kPropIdCount of 159. The comment on it says the ids run from PR_NAME (0) to PR_MUTEONLOAD (158). Prop() checks ids against that same local constant. Separately, TPage::HasProp rejects ids at or above a bare 160, which is the bit capacity of the property-set words, not the id count. None of these numbers is tied to the property vocabulary. Adding a property would quietly leave the command array too small, and nothing would flag it.

I plan to include core/vocabulary.h and use kPropCount for both the array size and the bounds check in Prop(). The local constant goes away. HasProp gets kPropSetBits in place of its literal. I am keeping the count of ids and the bit capacity as separate names because they mean different things. Folding them into one would hide a real gap, 159 against 160.

The vocabulary header probably needs to define both names, and it is worth a static_assert that kPropCount does not exceed kPropSetBits. Tests should cover Prop() returning nullptr for -1 and for kPropCount. They should also confirm that the last valid id still resolves.